Lock files whose ASCII pid content is exactly four bytes long, such as "123" plus a newline or a four-digit pid, are read as the old binary form. The wrong owner pid comes back, so a live lock can look stale or a stale one live. Such short text lock files should be read correctly.

`ReadLockOwner` reads up to 64 bytes. It checks `content.size() == 4` before anything else and, if the size matches, copies those bytes into an `int32_t` as the legacy native-int pid. A text pid of three digits plus a newline, or a bare four-digit pid, is also exactly four bytes. So an ASCII file from us or from another program is turned into a large, meaningless binary value. Size alone cannot tell the two formats apart.

I'll reverse the order. First I parse the first line, trimmed, with `toLong`. If that succeeds, I return the pid when it is positive and 0 otherwise. Only when the text parse fails and the size is 4 do I fall back to the binary reading. Otherwise the result is 0. Parsing as text first is better than adding more size or byte heuristics, because ASCII is the current format and the binary one is legacy. A binary int whose four bytes all happen to be digit or blank characters would now be read as text. I accept that, since the old writer is probably rare today. A text "0" or negative value returns 0 and does not fall through to the binary path.

Tests should cover these cases: "123\n" gives 123, "4567" gives 4567, a native-int 1234 written as binary still gives 1234, a Qt-style multi-line file gives its first-line pid, and junk or an empty file gives 0.